The test that checks a long TCP connection is scanned in bounded memory is unreliable. It measures the peak memory of the scanner it launches. That figure also picks up the test process's own memory, because the children count it until they exec. The test builds a 200 MB capture one segment at a time and allocates fresh strings for every segment, which drives that shared figure up. Under AddressSanitizer, freed blocks sitting in quarantine add to the peak as well. The test should measure only the scanner's own memory, in plain builds and in sanitizer builds alike.

Right now the test writes the capture file in a loop of roughly 200 million divided by 1400 iterations. Each pass builds a new 1400-byte payload string through tcp4, ethernet and pcap_file, and then writes the record without its 24-byte file header. Every iteration allocates and frees several strings. As the comment I plan to add says, this process's peak memory counts in its children's until they exec. So whatever high-water mark the generator reaches leaks into the figure the test checks for the scanner, and the bound can fail for reasons that have nothing to do with the scanner.

My plan is to build a single ACK record once, as a 1400-byte 'x' payload with the file header removed, and reuse it for every segment. Each time, I overwrite the four sequence-number bytes in place and write the same buffer again. This works only because the reader does not check TCP checksums, so a stale checksum is harmless. The sequence field sits after the 16-byte record header, the 14-byte Ethernet header and the 20-byte IPv4 header, and then 4 bytes into the TCP header, past the two ports. I write it big-endian, high byte first. The SYN and the final record differ in shape, so I build those separately. The last record carries 1390 'x' bytes plus "THE END...", with its sequence number computed as seq plus 1400 times (segments − 1). The loop writes segments − 1 plain records, and the final one goes after it. That keeps the stream contiguous and the expected end offset unchanged. The timestamps of 0, 1 and 2 differ from the old per-index ones. That should not matter, but it is worth checking that nothing in the scan output depends on them.

I also considered building the file in a helper or a forked process. Rewriting the buffer in place is simpler and removes all per-segment allocation at the source.

The sanitizer issue needs a separate fix. ASan quarantines freed memory, so a scanner that streams correctly still looks like it grows. I plan to append quarantine_size_mb=1 to ASAN_OPTIONS just for the scan call. If there are existing options, I join them with a colon. Afterwards I restore the previous value, or unset the variable if it was absent, so later tests are unaffected. This needs <cstdlib> for getenv, setenv and unsetenv. In a build without ASan the variable is simply ignored.

The test should still pin down the same things: exit status 0 and the exact output ending at 200u*1000*1000/1400*1400 − 3. The memory bound is what will now reflect the scanner alone.